The uninstaller deletes every empty folder above the install directory, climbing until it reaches a folder the system keeps. That can delete empty folders that existed before the product was installed and belong to someone else. It should remove only the parent folders the installation itself created.

Today ParentsToRemove takes install_dir and walks upward with DirectoryPart, dropping trailing backslashes. It stops at a drive root (length 3 or less), at a protected folder, or after kMaxParents entries. Every folder it passes goes into the batch that deletes empty folders. The code has no record of which folders the installer made, so a folder that was already empty before installation gets deleted too. The fix is to record what was made. CreateDirectoryChain can report each directory it actually created, outermost first, through an optional out vector. The install run keeps these folders, FoldersAbove picks the ones above InstallDir nearest first, and the uninstaller reads them back into UninstalledProduct::MadeParents. How they are stored and read back still needs a look.

ParentsToRemove then just copies MadeParents in order and still stops at the first protected folder, as a guard against a bad record. The walk, the length check and the limit go away. Tests should pin down three things. The copy must stop at the protected programs folder even when more entries follow it. An empty list must give nothing. CreateDirectoryChain must name only newly created directories and add nothing when they already exist.